The counter's SAT engine now races its two solvers on two threads, but the benchmark still times the counter with the calling thread's CPU clock. That misses the second solver's work entirely. It also stops the count at the cap too late, because the cap is checked against a clock that only sees half the work. The reported times, the cap and the SAT-versus-counter ratio need to reflect the whole process's CPU time. The hard set should also show the counter's wall time, since that is what a user waits for. The header comment must describe what is measured.

Right now the benchmark times the counter with ThreadMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID. That happens three times. It takes a start reading. Inside the progress callback it compares the elapsed time against capMs to raise cancel. At the end it records m.ms. CaDiCaL alone is timed the same way, on its own thread. The header comment says times are thread CPU time, one count each. That was honest while the counter ran entirely on the caller's thread. It stops being honest now that SatSolutions runs solver 1 on a separate thread and races it against solver 0. Whatever the second solver spends never reaches the calling thread's clock. So the counter's CPU figure undercounts, and the cap lets a count run for up to twice its intended CPU before progress cancels it.

The fix for the counter is to read CLOCK_PROCESS_CPUTIME_ID. The benchmark runs one count at a time with nothing else going on, so process CPU is exactly the counter plus its race thread. I am keeping the CaDiCaL-alone measurement on the thread clock, since it is a single solver on the calling thread and thread time is the cleaner figure there. To avoid three near-copies of the clock_gettime boilerplate, I am turning it into Milliseconds(clockid_t). ThreadMilliseconds and ProcessMilliseconds become thin wrappers, and CLOCK_MONOTONIC gets called directly for wall time.

CPU time alone now overstates what a user waits for, because the two solvers overlap. So Measured gains wallMs, and Counter records a monotonic start and end around CountSolutions. The cap stays on process CPU rather than wall time. That keeps the cap a budget of work, independent of whether the machine actually gave the race two cores. It also means cancel comes from the progress callback on the counter's own thread.

The hard-set table gets a wall ms column next to shipped ms, and the header line says "ms of CPU (and wall)". The last ratio currently divides sat.ms by shipped.ms. The comparison that matters is how long CaDiCaL alone takes against how long the counter makes someone wait. So I will divide by shipped.wallMs, keep the same 1e-6 floor, and rename the column SAT/wall. The format strings need one more %10s header and a %10.2f value, and I have to keep the argument order aligned with the columns. The easy-set output, if it uses ms, keeps the CPU figure. I should check that any other callers of Counter or Shown still read correctly once ms means process time.

One subtlety is how progress fires. In the counter, the SAT engine's stop checks are now credited in batches through StopAsked(checks), one report per interval, so the cap check runs often enough while the race runs. The process clock also includes the other thread's time up to the moment of the read, which is fine for a cap that is only approximate anyway. Wall time will vary from run to run, but the counts do not: the race is kept abreast in conflicts, so the answer taken never depends on timing. The agreement check is unchanged and still compares counts only.

To verify, I would run a hard board with the SAT engine on. Shipped ms should come out at roughly wall time or more, up to about twice wall while both solvers run. A board capped with a small capMs should stop near that CPU budget rather than near twice it. The exit status should stay 0 wherever the counts agree. I will also rewrite the header comment so it says which clock each side uses and why.